The test helpers that convert a page build the deck through their own hand-written sequence of steps instead of the one the shipped conversion entry point uses. They skip encoding detection from the page bytes and size the output differently. Tests should exercise exactly the production pipeline, so they cannot pass on a path that real callers never take.

Today ConvertWith attaches the device and feeds the raw page straight into Parse. It then runs NormalizeTree and XHtmlToWml and sizes the buffer from GetWriteLength. ConvertPage works differently. It reads the page through ReadPageBytes, copies Encoding and NameEncoding into the working variables, parses only when there is text, and measures with MeasureBoundedDeck. MeasureAndWrite in the other test helper also repeats the steps and skips the byte reading. Encoding handling therefore goes untested, and each copy can drift further from ConvertPage.

I will pull the body of ConvertPage into a BuildDeck function. It fills a caller-supplied root from a configuration, user agent and page, and returns the measured length. ConvertPage keeps its capacity check and write on top of it, and both helpers call it too. ConvertWith then takes the configuration by const reference, since nothing moves it any more. The declaration probably belongs in library/Exports.h, which this file will include.

A test should confirm that the helpers' output matches what ConvertPage writes for the same input, including a page whose encoding is detected from its bytes. It should also confirm that the measured length fits what Write produces.